The simulated device's "image" send command always builds a diagnostics image whose pixels are packed at exactly 8 bits. Callers need to be able to say that each 8-bit pixel is stored in a wider word, for example 16 bits. That lets them check how receivers handle such longer image blobs.

Today the "image" branch of send reads only inputs 3 and 4 as width and height. It calls sim::image_packet with stream index 9, the device clock, those dimensions and 8 bits per pixel. The blob size is then width × height × 8 bits, rounded up to bytes. The helper now takes a stored-bits argument where 0 means packed. So I read an optional sixth input the same way as a and b: number_of when input_count exceeds 5, otherwise 0.0. I pass it through as c.

With no sixth argument, c is 0, and the helper falls back to bits_per_pixel. Existing callers therefore see the same packets as before. I keep bits_per_pixel at 8, so c only changes the stored width. I leave gaze, signal and notification alone, even though c is computed for them too. A test should send an image with c set to 16 and check that the blob is twice the packed size. It should also check that omitting c still gives the packed size.